The macro code sits loose at the top of the source tree, and all of its functions, types and constants live in the global namespace next to the device and platform code. I want it grouped under its own directory and namespace, as device and platform already are. That makes ownership clear and keeps its short names from colliding with other code. Behaviour must not change.

This file checks a bundle's macros before they are stored. It includes MacroStore.h and MacroText.h by bare name and calls IsStorableMacroName and ParseMacroKeys as unqualified global functions. Once the macro sources move into a macro directory and gain a macro namespace, those includes no longer resolve and those calls no longer find their functions. So I point the includes at the macro/ paths and qualify the two calls as macro::IsStorableMacroName and macro::ParseMacroKeys. The checks themselves stay as they are: the kMaxKeysLength size bound, the duplicate test on folded names, and the error messages.

In this file I qualify at the two call sites rather than add using-declarations. With only two uses, the macro:: prefix keeps the origin visible. The tests and the other store code lean on many macro names, so there using-declarations make more sense. One detail here is that the parameter is itself called macro, and it probably shadows the namespace inside CheckMacro. I should confirm that macro::IsStorableMacroName still compiles there or rename the parameter. kMaxKeysLength stays unqualified, and I need to check where it is declared. No new tests are needed beyond a clean build and the existing bundle and macro tests passing unchanged.